The "partial SKUs" option does not sit where it belongs in the saved settings file. It is stored last, after the history and title settings, so its key probably lands after `qcl`, `qcllr` and `pp` in the `[DL_PIC]` section instead of beside the other two checkboxes. The settings file tests also never check that this option survives a save and reload. I want `partialsku` written straight after `zdyz`, as 真 or 假 like its neighbours, and read back unchanged, so the file keeps a stable, predictable layout.

In `storeSettings`, the picture section gets `download`, `zdyz`, `qcl`, the optional `qcllr` and, probably, `pp` first. Then come the title and history values. `partialsku` is set into `PictureSection` only at the very end, after `outerid` and just before `overlong`. The profile keeps keys in the order they are first set within a section, so the key probably ends up trailing the section, after `pp`. That ordering is an accident of where the line was placed, not a decision.

The fix is to set `partialsku` right after `zdyz`, using the same `checkText` conversion, and to drop the late write. I considered leaving the write where it is and loosening the tests to ignore key order. But the file tests deliberately pin the exact bytes, and that catches real layout drift, so I would rather keep them strict and put the key where it belongs. Placing it before `qcl` also keeps it ahead of the conditional `qcllr`, so its position holds whether or not a replacement link is stored.

The exact-text test in this file needs `settings.partialSkus = true` and the expected line `partialsku=真` between `zdyz=假` and `qcl=3`. It also needs `EXPECT_TRUE(back.partialSkus)` on the read-back. The randomized round-trip test should randomize `partialSkus` like the other booleans and compare it after reading back. That pins down both the position and that reading honours the stored value.

The settings page tests compare the saved file bytes and the `DL_PIC` key list, so they need `partialsku=假` and the key in its new place as well. Those checks suggest the option defaults to off on the page. The generation, package viewer and CLI demo expectations are moving in the same round: SKUs are kept under the page's own sale properties, and none are left out. I will update those alongside, but that behaviour belongs to other code and still needs its own look.